The closed positions, open positions and order list grids each carry their own copy of the same machinery. Each has a column layout, a context menu, the "selected accounts / all accounts" toggle, the Select Account(s) item with its action hook, the table Properties, default-properties, column-width and font items, and the steps that set up columns and width masks. The copies have to be kept in step by hand and can quietly drift apart. I want the three trade grids to share one implementation of that common behaviour. Each should keep only what is its own, and menus, settings and appearance should look and work as they do now.

Today TClosedPositionsFrame derives straight from TBaseGrFrame. It owns a TGridColPropertyList named "ClosedPosition", a QMenu popup_, a showBySelected_ flag with its getter and setter, a SelectAccounts hook in TActions, and UpdateAccountsMenu. Its constructor builds captions and width samples from ClosedColumns, calls VSTSetColumns and VSTSetColumnCaptions, wires UseColumnLayout, then loads default properties, sets the width masks and fits columns to headers. BuildMenu creates the popup by hand. It adds Report, the two checkable account items in a QActionGroup, Select Account(s), Properties, Set default properties, Adjust Column Width and a Font submenu. The open positions and order list frames repeat nearly all of this, each with its own layout name.

I plan to move that shared part into a common base frame in grids/ui, TTradeGridFrame. Its constructor takes the layout name, and it owns the layout, the popup, the account filter and the Select Account(s) hook. Each frame then supplies its row types through an overridden RowTypes(). Its constructor calls a single column set-up from its field list and ClosedColumns, and a single finishing step. BuildMenu asks the base to create the popup and append the account and table items. The existing action pointers stay as public members and are filled from what the base returns, so outside code that refers to IDM_Selectedaccounts, Properties, DefCW and the rest keeps working. The object names I pass in ("IDM_Selectedaccounts", "Properties", "DefCW") and the "ClosedPositionPopupMenu" name must not change, because they probably key localisation and saved settings. Report stays first, followed by a separator, as it is now. EditProperties becomes an override here, showing the table dialog and then rebuilding rows and columns together.

A shared base is better than a helper called from each frame. The state itself, the layout, popup and flag, is duplicated, not only the steps. Callers of ShowBySelectedAccount, SetShowBySelectedAccount, Layout and PopupMenu still need a look, to confirm they now resolve through the base. Tests should check three things. The menu's object names, their order and the exclusive checking of the two account items must stay the same. Layout() must load and save under "ClosedPosition". Toggling the account filter must rebuild the rows.